The main window keeps its own copy of the system settings and of the drawing options: mouse coordinates, single-touch paint, low latency and multi-touch rotate. The canvases read different objects. A menu toggle such as "pen positions from the mouse" therefore does not reach the pen input, and the settings saved at close are not the ones in use. The menu, the canvases and config.xml should all share one state.

Today TMainForm holds a CMangaSystem by value and a TManagerOptions struct. The tablet reader is already a reference to the document manager's, but the system settings are not. So ActionFileTabletMouse flips ManagerOptions.mouseCoordinates, which nothing outside the main window reads. LoadConfig and FormClose also round-trip copies that the stylus path never sees. I'll make SystemSettings a reference bound in the constructor to neet::AM()->System(), the same way Tablet is bound, and drop the ManagerOptions member. MouseCoordinates() moves out of line and reads AM()->Control()->mouseOnly. Low latency, single-touch paint and multi-touch rotate are set straight on the manager.

TManagerOptions stays only as a carrier for what config.xml holds, multiTouchRotate. I build one from the manager before load, copy the value back after, and build another at close. The menu toggle, LoadConfig/SaveConfig and the tests change to use mouseOnly. FileItemClick should check FileTabletMouseItem from MouseCoordinates(). The test should toggle the action and check that control->mouseOnly, MouseCoordinates() and the menu check all flip, then restore the shared state, because it persists across tests.